The memory tools that create, refine or forget a topic change two things, the topic's file and its entry in the index, and they do it in separate steps. If a later step fails, for example because the disk is full, a permission is wrong, or a directory flush fails, the earlier step stays. The store can then hold a topic file with no index entry, an index entry with no file, or a half-applied refinement. Each of these calls should be all or nothing: a failed call leaves the store exactly as it was. Tool messages and argument errors must read as clients see them today. These failure paths also need to be testable.

Today `StoreLock` is reentrant. It sits on a `recursive_mutex` with a `lockDepth_` counter. Only the outermost take makes the directory, opens it, acquires the `.lock` file and clears stale temporaries. Everything after that goes through `lockedStore_`, or through a directory that `storeDir(own)` opens for the call. The tool handlers assemble the compound operations themselves. `createKnowledgeInput`, `updateKnowledgeInput` and `refineTags` live there. So writing a topic and updating the index are separate manager calls, and I expect the handlers hold the lock around them. That stops interleaving with other writers, but nothing remembers what an earlier step changed. When the second step fails, the first one stays.

My plan is to move the three compound writes into the manager as `CreateTopic`, `RefineTopic` and `ForgetTopic`. Each takes the store lock once and is a single operation. I could keep the reentrant lock and let handlers keep wrapping steps, as the code invites, but that only serializes; it gives no rollback. Each operation instead records the steps that took effect in an `Undo` object and reverses them in reverse order when a later step fails. The topic file's old bytes are kept, and a file that did not exist is simply removed again. The index's previous bytes go into `indexBefore_`. `putIndex` restores them if the replacement fails. It is a single buffer kept for the manager's life, so each write does not allocate a fresh one.

With the operations inside the manager, reentrancy is no longer needed, so I drop it. `StoreLock` will own the `StoreDir` and `FileLock` and hand out `store()`. The internals then take an explicit `const StoreDir&`: `readIn`, `listIn`, `writeIn`, `indexWithEntry` and `reconcileIndex(store)`. This replaces guessing through `storeDir(own)` which directory a write goes to. The cost is that a thread holding the lock must not call any manager write, or it deadlocks on a plain mutex. I still need to check every caller of `LockStore` for that, and I will state it in the header.

I also want failures to be reproducible, so file operations go through an injectable `StoreIO`, with `systemStoreIO()` as the default. The low-level helpers (write loop, directory sync, opening the store) move behind it.

Several edge cases need care. A rename or removal that happened, followed by a failed directory flush, must still count as a taken step, or it would never be undone. That is why `writeFileAtomic` and `removeFile` report `replaced`/`removed` separately from their status. Index failures read "failed to update index: …" and are built without the cause's error code. Otherwise a missing index would surface as a missing topic. A missing topic is `ErrorCode::NotFound` ("topic '%s' not found"), so the caller can add suggestions. Create is refused when anything already carries the name. Forget must also clear a topic that exists only as an index entry. In a refinement, an empty summary or content keeps the current value, and the index entry changes only with a new summary.

On the tool side, the input records get new names. The names passed to `ArgBinder`, such as "getKnowledgeInput", must stay as they are because they appear in clients' error messages. For tests, I want a `StoreIO` that fails the Nth operation, stepped through every write and flush in each of the three operations. After each failure the store's bytes must equal their state before the call. The case where the flush fails after the rename must be covered. The not-found code and the "already exists" message text should also be pinned.